Block-allocated matrices with long rows perform badly when walked a column at a time, which is how series matrices are used. Consecutive rows start a whole number of pages apart, so the elements of one column land in the same few cache sets and evict one another. Long rows should be laid out so that a column walk spreads over the cache. Every entry must still start at zero and belong only to its own row, and short rows must stay tightly packed.

Right now allocBlock places row i at data + i * rowBytes, and it zeroes exactly rows * rowBytes. blockBytes sizes the data region as rows * cols * elemSize. A row of 1024 doubles is 8192 bytes, two pages, so every row begins at the same offset within a page. Reading one element from each row therefore keeps hitting the same cache sets. I'd rather not pad the column count that callers see, and aligning rows to larger boundaries would only make the conflict worse. Instead I'll separate the row stride from the row length. For rows of at least 4096 bytes, I round the row up to whole 64-byte lines and, if the line count is even, add one more line. An odd line spacing moves each successive row into a different set. Rows shorter than that keep stride equal to rowBytes, and cols of 0 gives a stride of 0, which the existing nullptr handling already covers.

blockBytes has to size the data region as stride * rows, with its own overflow check, so that the kMaxBlockBytes limit stays honest. The memset has to cover rows * stride. The test should check that the gap between consecutive rows is at least a full row and that it modulo 128 equals 64. It should also check that every entry starts at zero, that writes stay within their own row, and that a 3x4 matrix is still packed with rows 4 elements apart.